When a drive's database can't be used as it is (another version's, damaged, or not our schema), the set-up renames it aside first and only then makes a new one. A power cut or a full drive in between leaves the drive with no usable database. Rows are only kept for version mismatches, so damaged or foreign databases lose everything. The database's pages are never checked, and the user never hears that damage caused the rebuild. Wanted: the replacement is finished before the old file goes aside, with whatever can still be read kept. Index-only damage should be mended in place, and the user should be told why it happened and what was kept.

Today `db_ddb_check` sends every unusable drive database through `moveAsideForNew`. That renames the file to an "old" name and returns `DB_DDB_CREATE`. The set-up then calls `db_ddb_schema_create`, whose `carryOver` copies rows from the file aside, but only when `carry` was set: a newer version, or an older one whose step script is missing. Between the rename and the end of that creation the drive has no database at all. A cut there, or a drive too full to hold the new file, leaves the DJ with an empty library on that drive. Damaged files, foreign schemas, oversized indexed values and versions too old to upgrade are not carried at all. The notice only distinguishes "songs kept" from "nothing kept".

My plan is to make the new database beside the old one and only swap them once it holds everything that could be carried. The local database is moving to the same scheme through `db_replace_build`, `db_replace_place` and `db_replace_recover`, so the drive side should use them too rather than growing its own ordering. The build runs `ddb_schema_create.sql` with the drive root, then `db_carry_over` from the old path, leaving out "Device", because the set-up writes the drive's own row anew. If the build fails with `DBRC_DB_FULL` or `DBRC_MEM_ERROR`, I release the reserve file beside the database and try once more. Any other failure returns `DB_DDB_SKIP` and leaves the old file untouched. Because the new file is complete when placed, the check now returns `DB_DDB_READY` for a remade database instead of `DB_DDB_CREATE`. `db_ddb_schema_create` then no longer carries anything.

Threading `move_aside`, `upgraded` and `carry` pointers through `checkOpen` was already awkward, and the long chain in `db_ddb_check` made it worse. I'll return a small verdict instead: the check, whether to remake, why, and whether the unit's own steps just upgraded it. The later schema checks move into `checkUsable`, which runs only on a database found usable at the unit's version. That function also gets a page check. `quick_check` runs under `DriveStatementDeadline` so a huge or slow drive can't stall set-up. If the check can't finish for a reason other than damage, the database is used as it is. If the damage lies in the indexes alone and `rebuildIndexesInPlace` succeeds, it is mended in place. Otherwise the database is remade, and the first fault is logged, cut to `kFaultShown` bytes.

Several edge cases matter. A cut during a replacement has to be finished or undone at the next check, so `db_replace_recover` runs first. When it reports a finished placement, `tellFinished` rereads the row counts so the user still hears what was kept. The reason for the remake was lost in the cut, so that path reports it as `Why::other`. Before any rename I check the database folder is a real folder on the drive, since renaming through a link would reach elsewhere. Stray side files of a missing database still just go aside with `DB_DDB_CREATE`. A version-0 file with no schema still takes the schema as it is. With tables, it counts as another's make and is remade with its rows.

The notice now records why the database was remade, the catalogue words for the tables that kept rows, and whether reading was partial. Damage gets its own text listing what was kept and, when rows were lost, that part could not be read. That needs the new notice ids and `sys_gettext_noop` words in the catalogue, which still need a look. The shared `quickCheck` moving into `db_detail` touches the local database's probe as well.

Tests should pin down that every version (45, 44, 46, 39, 1) ends `DB_DDB_READY`. The new file should be at version 45 and keep the row with id 77. When remade, the aside file must match the original byte for byte and the foreign "Marker" object must be gone. The foreign-schema cases should likewise expect `READY`, the old file aside unchanged, and a clean schema at the path.